On the outpatient bill, when a cashier has a line focused that already has a section (department) and then picks another item, the new line comes in with a blank section. Every added item then needs its section retyped, although consecutive items nearly always go to the same department. A newly picked line should take the section of the line that was focused when it was picked. Bills without a section column must behave as before. The tests should pin this down. The discharge bill's reopen-and-delete path should also be checked as thoroughly as the outpatient one, including that its detail lines are gone.

The outpatient test currently documents the old behaviour directly. After addTwoLines it goes back to the first line, types BM00001 into sSection, moves to the last line, and asserts that its section is empty because it was "picked before". Then it types BM00002 there. So the test shows that a picked line gets no section from its neighbour, which is the behaviour I want to change. The window-side change lives in the bill window code. I still need to confirm where the new line is appended after a pick, and that the section value is read from the focused line before the dataset moves.

I want the test to show the new rule at the moment it applies. That means typing the section on the first line before the second pick, then checking the picked line's sSection. addTwoLines is shared between the outpatient and discharge tests, and only the outpatient grid has a section column. So I decide by whether GridView->columnOfField("sSection") is non-negative. When it is, I type BM00001 and expect the new line to carry it. When it isn't, I expect an empty string. This covers the edge case that a grid with no section column must not inherit anything. The outpatient test then only needs to overwrite the second line with BM00002, which it already does, so the receipt still lists both 内科 and 检验科. I also drop the focus assertion in addTwoLines, since typing into the section cell now comes right after and the helper is about line contents.

The two tests each contain a long modal handler for reopening the saved bill from the main window and deleting it. They differ only in the concrete window type (TFrm_CBill versus TFrm_PayBill) and in how much they check. The discharge version never checks the Qry_List count, never navigates, and never verifies that both datasets are empty after Mnu_CBill_DelBill. I'd rather have one handler that looks up the common TFrm_Bill base and applies the stronger checks to both kinds of bill. Both tests add two lines, so expecting two list records holds for each. This relies on sBillID, isFirstActivationPending and FormActivate being reachable through TFrm_Bill. That is probably true because the test already uses TFrm_Bill in addTwoLines, but I'll check it. The handler needs the fixture's dialogs, so it takes the test by reference and captures billID by value. It runs synchronously inside ViewBill/ViewPayBill, so capturing the fixture reference is fine.

In the shared handler I click cmd_Down and then cmd_Up before checking sBillID. The old outpatient handler only clicked cmd_Down. Going down and back up on a single-record bill exercises both navigation buttons and still has to land on the same bill, which is a slightly stronger check than one direction.

The repeated "extract PDF text and check that each string is present" loops also collapse into a small expectText helper. It keeps the per-string failure message with the full text, so a missing word still shows what the document actually contained. The expected strings themselves stay the same.

What the tests should pin down after this: the outpatient bill's second picked line has section BM00001 inherited from the focused first line, and the discharge bill's second line has an empty section. Both receipts still show their expected text. Reopening either bill from the main window shows one bill with two lines and survives navigation. Deleting empties both datasets there and removes the rows from CBill and CList in the database.